The xlsx and ods byte readers each sniff the zip archive and fall back to the other format. They do this with two hand-mirrored copies of the same checks. For an archive that holds both Office Open XML parts and an OpenDocument content.xml, ReadXlsxBytes reads it as xlsx and ReadOdsBytes reads it as ods. The two copies can drift apart, though, and their error handling is duplicated. I want both entry points to share one detection rule. The rule should pick the format from what the archive holds, and only an ambiguous archive should use the format the caller asked for. Both entry points keep their present behaviour and error text.

Today ReadXlsxBytes opens the zip and goes to the xlsx path if it finds xl/workbook.xml or _rels/.rels. Without those it tries content.xml and otherwise fails with "the file is a zip archive but not a spreadsheet". ReadOdsBytes does the mirror image. It prefers content.xml, falls back to the xlsx markers, and fails with the same message. The logic is the same except for which format wins when both are present, yet it is written twice. A fix to one copy can easily miss the other.

I plan to put a single helper in an anonymous namespace. It opens the archive and computes two flags, one for the xlsx markers and one for content.xml. It fails with the existing message when neither flag is set. It chooses ODS when content.xml is present and either there are no xlsx markers or the preferred format is ODS. Otherwise it chooses xlsx. It sets book.Format the same way the current code does and calls ReadXlsxArchive or ReadOdsArchive. The two public functions become thin calls that pass their own format as the preference. I'm keeping the preference rather than a fixed priority so that a caller who knows the file's extension still gets that reading of a mixed archive, which is what each function does now. The helper stays file-local, so no header changes are needed.

Tests should cover five cases for each entry point. A plain xlsx archive should be read as xlsx through both functions. A plain ods archive should be read as ods through both. An archive holding xl/workbook.xml and content.xml should follow the entry point's preference. A zip with neither should produce the exact "not a spreadsheet" error. An invalid zip should still report the error from TZipReader::Open.